Sorting a plain column (no weights, no tags) whose values hold only a few distinct keys, such as data recorded to a few decimals, costs far more memory than it needs. A full scratch column and per-value bookkeeping are allocated, then every value is moved through them. The same kind of column sorted by magnitude gets no shortcut at all. I want both orderings of such columns sorted in place, with extra memory in proportion to the number of distinct keys only. The result must match today's value sort, with every zero ending up +0.

Right now `RadixSort` allocates a scratch of n doubles and then tries `SortRunByDistinctKeys<float, false, false>` with `zerosPositive` set. That routine charges the budget for a hash table, two uint16 ids per case and per-key arrays. It gives each case an id, ranks the keys, moves the cases through the scratch in one or two stable passes, copies them back, and finally rewrites zeros as +0. For a column with no weights and no tags, that stability and per-case movement buy nothing. Two cases with the same key are the same value, except for the sign of zero, which is normalised afterwards anyway. So the scratch column and the ids are pure overhead.

My plan is a separate path that only counts. It does one pass that looks up each value's key and counts it, then sorts the distinct keys and writes each key's value back in place as many times as it came. Values are written only after the counting pass ends. So when the table overflows, or the budget refuses, the function returns false with the column untouched, and the caller falls through to the existing sort. I call it from `QuantileColumn::Sort` right after `runCases` is set, before the `kRadixFrom` check, so the scratch allocation is never reached when it succeeds. Its own `kDistinctFrom` floor keeps small columns on the old path. `RadixSort` then loses its distinct-key attempt. The forward declaration and the `zerosPositive` parameter go too, since nothing else needs them. I still need to check for other direct callers of `RadixSort` that relied on the shortcut.

The open-addressing table with its doubling is written inline inside `SortRunByDistinctKeys`. I don't want two copies of it, so I'll lift it into a small `DistinctKeys` class. It holds the growth from 4096 slots, the -1 return once `most` keys are held, key-by-id lookup, and ids in ascending key order. It also gets a static `Bytes` so both users charge the same table budget. The run sort keeps its own charge for ids and ranks. The plain sort charges only the table plus two size_t counts and one uint32 per key.

By value, I write `FromOrderKey(key)`. The existing comment says a -0 stays among the zeros, so +0 and -0 probably share a key, and writing one value per key gives +0 for all of them. That is what the old `zerosPositive` step produced. I still need to confirm that `FromOrderKey` round-trips every other key exactly, NaN payloads included. By magnitude, `MagnitudeKey` probably clears the sign bit, so +x and -x share a key. I therefore count negatives per key (by `signbit`, which also catches -0) and write the positive value, then the same bits with bit 63 set. Positives come before negatives within a magnitude. Ties of magnitude carry no promised order, and the column has nothing else attached, so that is acceptable. In `SortByMagnitude` I take this path only when the column is neither weighted nor tagged, and pass `Size()`.

Memory drops from a full column of doubles plus 4n bytes of ids to something bounded by `kMostDistinctKeys`. The hash work is the same as before, and the writes are sequential fills instead of scattered moves.

Tests should check several things. The plain sort of a column with few distinct keys, mixing -0, +0, negatives and repeats, should equal the fallback sort's output bit for bit. The magnitude sort should keep every value's bits, with +x before -x at equal magnitude. Columns just over the distinct-key limit should fall back and still sort correctly. Sizes on either side of `kDistinctFrom` need covering. Finally, under a budget too small for the table, the column should stay untouched until the ordinary sort runs.